The main window class's public interface carries accessors and members that nothing uses any more: a command-presence query, the text page's last path getter, and two drag registries for the step page's floating frames. Clean the interface so it shows only what callers actually use.

The window class exposes HasCommand, which checks whether commands_ contains a menu item name. It also exposes TextPagePath, returning textPagePath_, and two public clsDragForm members, StepEditDrag and LineEditDrag, described as the drag registries of the step page's floating frames. As far as I can tell these are leftovers. Callers plug commands in through SetCommand and never ask whether one exists. The step page's drag handling probably lives elsewhere now. Keeping dead public surface around invites new dependencies on it and makes the header harder to read, so I want to drop all four.

Before removing them I still need to grep the project for HasCommand, TextPagePath, StepEditDrag and LineEditDrag, in both the implementation file and any other library that includes this header. I keep the private textPagePath_ member, because other code may still set or read it internally. If clsDragForm is no longer referenced anywhere in this header, its include may also go. A clean build of every dependent target is the real check here, since behaviour should not change.